Error calls across the codebase pass bare integers such as 12 or 98 to Rpt_error and Rpt_error_text. A reader cannot tell which condition each number means without looking it up. Each call should name its error by meaning, and the numbers reported to users must not change.

In the PDF library backend, font_for reports error 12 with "font not found: " plus the face name when no font serves the face and bad mnemonics are not ignored. Pdf_PrintText reports error 98 for the "*RTF" mnemonic. Nothing at the call site says that 12 means a missing file and 98 means the operation is not for this device. The same numbers appear bare in the own writer, the program library driver, the PDF document code and the directive handlers. The fix is to replace each literal with the named constant in the err namespace: err::FILE_NOT_FOUND for 12 and err::NOT_FOR_DEVICE for 98. That keeps the call shapes as they are.

Defining local constants per file would scatter the names, so one shared set is the better choice. The other files get the same substitution: BAD_FILE_NAME, MISSING_RECORD, WRONG_MODE, OUT_OF_RANGE, NOT_BUILT and the rest. I still need to check that each err:: name holds exactly the integer it replaces, and that it converts cleanly wherever an int is expected, such as the comparison with e.no. A test should confirm that a missing font face still raises error 12 with the same text, and that "*RTF" still raises 98.